The text-fit test that opens each dialog and checks that no label or button text is cut off does not yet cover the new book settings dialog. That dialog looks different for a format 1 book and for one already converted to format 2, and translations could clip either one. The test should check both states.

The test builds a main window and a set of dialogs: entry, total, budget, shares, statement and the waiting box. It shows each one, waits until it is exposed, and reports every text that cutTexts finds clipped. The book settings dialog is new. It is filled from a Book, and its contents change with the book's format. A format 1 book is offered the conversion, while a format 2 book shows its decimals. Checking only one state could let a clipped label in the other state through.

So I create two BookSettingsDialog instances on the window. The first is set to the fixture's book from bookOf(), which is probably format 1 since new books used to start there. The second is set to a fresh Book started with startNew("Newer", 2), which now converts to format 2. Both join the existing loop, so they get the same show, exposure wait and cut-text check with no new assertions. The test file needs the booksettingsdialog header. If the fixture's book is not format 1, the "older" case stops covering the format 1 state, which I still need to check.